When the logger is switched off, its cable is pulled or its port disappears in the middle of a firmware transfer, the upgrade panel waits for ever. It should end with "Please start over." instead. A recovery started with no logger found, for example from demo mode, must also be able to time out.

Today Watchdog returns early in demo mode, when no port was found, when CTS is absent, or when the port is closed. That makes sense for ordinary commands, where asking again only repeats the same message. But the loader's time-outs also depend on this watchdog counting TimerCount down. So a transfer whose line vanishes never counts down, and never reaches the path that ends it. I keep the demo-mode return. The PortFound, CtsPresent and isOpen guards apply only when the loader is not running, which I test as Upgrade > 1, since the states above the file page are the loader states. A recovery opens a port without a logger being found, so PortFound is false there, and the loader still needs its time-outs.

Timer1_Timer also gains calls to e_.loader.WatchLine and e_.firmware.WatchBackup each tick. These are probably new per-tick checks for losing the line during a transfer and for progress of the pre-upgrade backup; I still need to check them. A test should cover a transfer with CTS dropped or the port closed, and confirm that TimerCount keeps decrementing and the transfer ends. It should also confirm that outside the loader a closed port still suppresses the watchdog.